Scenarios can already describe what a plugin is supposed to do, through steps with `expect`, but kivhost offers no way to check those claims. `kivhost run` simply plays past them. I want a `kivhost test` command that plays one or more scenario files, or whole folders of them, or standard input, and reports which expectations failed. It should be quiet when asked and able to write a JUnit report for CI. Its exit status needs to distinguish three cases: every expectation held, an expectation failed or a scenario could not be played, and input that cannot be read or a bad command line.

Today the command line registers `run`, `serve`, `describe` and `help` as subcommands, and each one follows the same pattern. It builds a shared arguments struct, adds its options, sets a help footer with an example and the exit codes, and hands its work to `setCommandWork`, which runs the work after parsing and takes on the plugin isolation and the exit code. The scenario model now carries `Expectation` entries next to the action steps, with each entry's number, line, time window and kind. Nothing checks them yet, so the missing piece is a subcommand that takes paths and passes them to a `testCommand` with `TestArguments`.

I'll write a `registerTestCommand` in the style of `registerRunCommand`. It needs a required positional SCENARIO option that takes many values, because the arguments hold a list of scenarios and folders, and `-` stands for standard input. It reuses `addPluginOption`, adds a `--junit FILE` option and a `--quiet` flag, and runs through `PluginIsolation::ChildProcess` the same way `run` does. A plugin that crashes then shows up as a failure instead of killing the test runner. I register it right after `run`, so the two scenario-playing commands sit together in the help.

The one thing that doesn't fit the current structure is the footer. `setHelpFooter` hard-codes an exit-status text built around `run`'s meanings, and `test` needs different ones: 1 for an expectation that failed or a scenario that could not be played, and 2 for a scenario that cannot be read as well as for a bad command line. I could write the footer by hand for `test`, but then the "Example:" layout would live in two places. I'd rather give `setHelpFooter` an exit-status parameter that defaults to the current text. The other callers stay untouched and the formatting stays in one place. The test command's logic also needs `findPlugin`. That function sits in an anonymous namespace in the file that loads play inputs, so it has to move out of that namespace, and it probably also needs a declaration in a header.

For tests, I want to pin down that `kivhost test` with no SCENARIO exits 2. `--help` should print the test-specific exit-status text, and the top-level and `run` footers should stay the same as before. `--junit` should take a file name, and several paths given together should all be passed through. Beyond that, the exit codes 0, 1 and 2 need checking against a passing scenario, a failing one and an unreadable one. That last part depends on how `testCommand` behaves, which still needs a look.